When the station shuts down while a link is still connected, closing the link afterwards can crash. The link-lost handler still reaches into the main control component and its monitor views after they are released. A link closing during shutdown should be harmless and reach nothing.

In windowsCreated, MainControl registers a lambda with m.link->onLinkLost that captures raw this and stops the pollers of m_motors and m_io. The link outlives MainControl. So if the USB link closes after windowsClosing, or after the destructor has run, the callback dereferences a dead MainControl and released monitors. The destructor is defaulted and does nothing to detach. I can't rely on unregistering from the link unless onLinkLost offers that, which still needs a look. So I'll cut the path from this side instead.

I'll add a shared_ptr<MainControl *> member, m_lossTarget, that the lambda captures by value. The destructor nulls the pointee, and the callback checks it before touching the pollers. The shared cell stays alive as long as the link holds the lambda, so the check itself never reads freed memory. A weak_ptr to this isn't possible because MainControl isn't shared-owned. The header needs the new member. A test should connect, open the motor view, call windowsClosing, then close the USB link and verify it is disconnected without crashing. Whether windowsClosing alone releases the monitors before the destructor runs is worth checking.